Today the cloud notes requests to Anthropic and OpenAI always go to a fixed service address. The request builders take no settings, so an address configured by the user is ignored. Notes generation, critique, clarifying questions and refinement should all reach whatever address the settings hold for each service. That makes proxies or alternate endpoints usable.

At present anthropicTool and openAISchema build their POST requests with ServiceHosts::url(service, path). That call has no settings to consult, so every notes-engine call resolves the host the same way, whatever the user has configured. ServiceHosts::url now takes the settings. The natural fix is to pass a const SettingsStore& into both builders, as their first parameter, and forward it. I add a forward declaration in the header rather than an include, so the header stays light. The builders could instead read a global settings instance, but passing it explicitly keeps them pure and lets tests supply their own store.

The callers need a settings reference to hand in. CloudNotesService and CloudChatService therefore take one in their constructors and keep it as a const reference member, m_settings. Every AnthropicNotesService and OpenAINotesService method that builds a request passes m_settings along. Whoever constructs these services must now supply the store and must outlive the service. That lifetime still needs checking at the construction sites. A test should set a custom host in a SettingsStore and assert that the built request's URL uses it, for both the messages and chat completions paths.